A screen reader announces Segmo as "recent pro files" once the main window is shown, because the application renames itself after start-up. Users relying on assistive technology should hear the real name, "Segmo", for as long as the program runs. The desktop entry association with org.segmo.Segmo, which gives the icon and task-bar grouping, must keep working as it does now.

Today main() sets the desktop file name to org.segmo.Segmo and the application name to "Segmo" before the window exists, so X11 takes the window class from it. Right after window.show() it sets the organization name "Kavio" and changes the application name to "recent pro files". That rename is probably there so the recent-files settings land under that key. The accessibility layer reads the application name at query time, so from that moment the accessible application interface reports "recent pro files". I want the identity set once and left alone. I'll move the two calls into a small ApplicationIdentity::set() that main() calls and tests can call too. I'll drop the later rename.

Whatever reads the settings under the old organization and name still needs a look. That code may now need to pass those names explicitly, or users' recent-file lists could go missing. The test should call ApplicationIdentity::set() and show the window, then wait until it is exposed. It then checks that the accessible interface for qApp has the Name "Segmo" and that desktopFileName() is still "org.segmo.Segmo". It must restore the previous application name with a scope guard so other tests are not affected.